The picture tests for the library window and its two dialogs (delete confirmation and rename) check too little to catch a broken layout. For the dialogs they only require that the screenshot has more than a handful of colours, so a prompt cut off by the window, buttons drawn over each other, or a squashed or empty part still passes. A failed screenshot save does not stop the test, and the library picture is taken after a fixed short pause, not once the clicked row is current. I want these tests to fail, with a message naming the faulty part, whenever a dialog shows something wrongly, and to be reliable.

Today `save` is a void helper that calls QVERIFY inside itself. In Qt Test a failing QVERIFY only returns from the function it sits in, so a null image or a failed write records a failure but the test slot carries on and checks colours of a picture that was never stored. I'll make `save` return a bool and wrap every call in QVERIFY in the slot, so a failed save ends the test where it happens. The same pattern is being fixed in the other test helpers.

The library shot is taken after clicking a row, calling `strip->doShowNum(3)` and waiting 50 ms. That pause is a guess. What the picture needs is for the clicked item to be current, so I'll wait for that instead with QTRY_COMPARE on `tree->currentItem()` against `chosen`. It is both faster and less flaky than a fixed sleep.

The real gap is the dialog check. "More than 10 colours in the whole image" holds for almost any dialog that renders at all, including one where a long Chinese prompt pushes a button out of the window. I'll add a helper in the anonymous namespace that looks at the dialog's direct child widgets that are visible and reports, by object name, each one that extends past `dialog.rect()`, each pair whose geometries intersect, each one that is smaller than its content, and each one whose area in the grabbed picture has fewer than 4 distinct colours, measured with the existing `colours` function. It returns an empty string when everything is fine, so QVERIFY2 can print the whole list. Using direct children only keeps this to the top-level parts and avoids false overlaps between a widget and its own children.

For "smaller than its content" I compare height against `sizeHint().height()` but width against `minimumSizeHint().width()`. A word-wrapped label or a line edit often asks for more width in its size hint than it really needs, so a full-width test would complain about healthy layouts. Height is where clipping of a wrapped prompt actually shows up. The blank check intersects each part's geometry with `picture.rect()` so that a part reaching outside the image does not index past it. That part is already reported as cut off. Geometry is in logical pixels while the grabbed image may be scaled by the device pixel ratio. That probably is 1 in the test setup, but it still needs a look. The messages also rely on the parts having object names, which they probably get from the forms. Otherwise the text will just be empty names.

I'll also pin down the shape of each dialog. The delete confirmation should have exactly four direct child widgets: the prompt, the file choice and the two buttons. The rename dialog should also have four. A QCOMPARE on the count of direct child widgets catches a part that disappears or one that gets added. Without it the fault check would quietly pass with fewer parts. That count includes hidden children while the fault check skips them, which is intentional: the structure is fixed, and only what is shown is judged.

So the test should pin down that both pictures are saved, that the library shot is taken only once the chosen row is current, that each dialog has its four parts, and that none of them is cut off, overlapping, undersized or blank. The screenshots stay in `shots` for a person to look at.